When compound grouping runs with an export folder and a feature table both requested, the export texts (mzTab, GNPS MGF and quant table, SIRIUS file) are built before the feature table is formatted. That leaves parallel workers idle on large runs. The exports and the feature table should be composed at the same time, while keeping the same output files and error behaviour.

Right now runCompoundStep does three things. It groups compounds into an ExportSet, writes the feature evidence when hasFeatureSpectra is set, and then calls writeExportFolder when exportDir is non-empty. writeExportFolder composes its texts in parallel, but only across its own two parts. runResolverStep formats and writes the feature table only after all of that has returned. So the table, which is independent work, always waits for the exports. To fix this I hand the ExportSet back to the caller through an out-parameter. runCompoundStep then only groups and writes evidence, returning the evidence result or true. The folder include also moves out of this file. I considered starting the table from inside runCompoundStep, but that would mix the table into compound logic. It is cleaner to have the resolver step drive one parallelFor over the export parts plus one slot for the table.

Other parts need to change too. The export code needs a composer type that splits compose from write, and writeExportFolder is kept as a thin wrapper over it. The caller exports only when compounds are on, grouping succeeded and exportDir is non-empty. An export write failure should be reported but should not stop the feature table from being written. Tests should check that all four files and the table come out the same as before, and that evidence failure still skips the exports.